Enter and Ctrl+F4 misbehave in the program's windows. Qt's auto-default buttons in dialogs pick up Enter in a field or a grid and press whatever button happens to be next, when Enter should only move on. The exceptions are a window that names a default button, such as the login's 确定 and the lists' 添加. Ctrl+F4 should close the window the focus is in the same way its close box does. A document being entered stays open with its lines, a list asks "要关闭…吗？" first, and a window in browse closes. Keyboard users lose work or get stray actions today.

This file already checks how Enter behaves: on a field, a drop-down or an editable drop-down it moves on as Tab does, and on a focused button it presses that button. Its windows are opened through the opener table, which builds each window by name for the tests. Nothing yet checks which buttons can take Enter without having the focus. In a QDialog every QPushButton is autoDefault unless told otherwise, so a dialog can press its first auto-default button on Enter even while the focus sits in a grid. Those windows do their own Enter handling, and Qt's rule works against it.

The fix I want is simple to state: no push button is default or autoDefault unless its window explicitly chooses it. From the windows I know, the login's CMDOK and the CmdAdd of the lists 来往单位, 仓库资料, 货品类别, 计量单位 and 部门资料 are the only ones. I could trust each window to clear autoDefault in its own code, but a test that walks every window is what keeps new windows honest. So the test takes the window list from commands::all(): every OpenWindow command whose show is not Child. It adds the login, 货品编辑, Frm来往单位查询 and 货品查找, because no top-level command opens those. For each window it collects the object names of buttons with isDefault() or autoDefault() and compares them with the expected set. A missing name counts as an empty list, and the window name goes into the failure message. A guard that 采购收货 is in the list protects against the command walk quietly returning nothing.

For that the opener needs the login dialog. LoginDialog takes a login::Gate, so the opener keeps a static Gate that outlives the dialog. The dialogs those windows open matter as well. Where they are modal, ModalRecorder probably catches them, but whether they also clear autoDefault still needs a look in each window's code.

Ctrl+F4 is the second need. The other changes suggest the main window's MDI handling sends Ctrl+F4 to the active child through its own close. The windows themselves must answer it the same way as the close box. This matters when the key lands on a focused control inside the window rather than on the MDI area. Each window's close logic then decides the outcome, so I would rather route the key into that logic than have a generic shortcut that just hides the widget.

The data-driven test pins the cases. A purchase receipt in browse closes without asking. After 新增 with G1 entered in the first cell of MSF, it stays open and says nothing, and the cell still reads G1, so the line is not thrown away. The warehouse list asks "要关闭仓库资料吗？" and closes on Ok but stays on Cancel. The goods editor just closes. The key goes to the window's focus widget, or to the window itself if nothing has focus. A window counts as closed when it has been deleted or is hidden, and the check uses the QPointer for that.

The edge cases are windows that delete themselves on close, which is why the test checks the QPointer, and a window whose focus widget is null. MessageRecorder answers are set from the row's data, and the recorded texts are compared with the row's question, so the question is counted exactly once.